In the test script helper, `press` and `release` each repeat the same button-number lookup and first-error recording, differing only in the command word. Fold that shared logic into one place so the two cannot drift apart, keeping the steps and error reporting exactly as they are.

Right now `Script::press` and `Script::release` each call `buttonNumber` with a `whyNot` out-parameter. When the number comes back empty and `m_error` is still empty, they store the reason there. Then they append a two-element step to `m_steps`. The only difference between them is the literal command, "mousedown" or "mouseup". If someone fixes how an unknown button is reported in one and forgets the other, the two will behave differently, and that is the risk I want to remove.

I'll add a private member, `buttonStep(command, button)`, declared in the header beside `m_steps`. It holds the shared body, and the two public methods just forward to it. It stays a member rather than a free helper because it writes `m_error` and `m_steps` and returns `*this` for chaining. Behaviour must not change: a step is still appended even when the number is empty, and only the first error is kept. A test should press and release a valid button and check that the "mousedown" and "mouseup" steps are unchanged. It should also use an unsupported button and check that the first error recorded survives a later failure.